A batch and the run that converts it are separate objects today. Each caller has to build and wire them itself, set the list filter, and destroy them in the right order. The console runner does all of this by hand. There is also no supported way to pause a run and then let a fresh run carry on with the same listed batch, converting what is left without repeating anything.

I want a single owner for a batch and its current run. It should list sources through an optional filter and report each listed item to the observer. A later run should be able to take over from a paused one.

Right now the console runner keeps two members, a unique_ptr to TdvBatch and a unique_ptr to TdvRun. Its destructor resets the run before the batch, because the workers draw from the batch and must end first. RunOnce does the rest by hand. It builds the batch, calls SetSearchRules with the extension pattern and the hidden-file flag, and assigns ListFilter when a repeat is watching. Then it calls StartSearch, constructs the TdvRun over Batch.get(), and calls SetUsage with the info object. Every caller that wants a run has to repeat this wiring and keep the teardown order. A run is also tied to the one batch pointer it was built over, so there is no clean way to retire a paused run and start another on the same batch.

I'll add a TdvWork that owns the batch and at most one current run. Its constructor takes the observer, the extension pattern and the skip-hidden flag. List takes the source, target, subfolder flag and filter. NewRun builds the run with its usage object, Run gives the current one, and TakeRun hands a run out so a new one can follow. The alternative is to keep patching TdvMain. That leaves the ordering rule in a comment that every new caller must honour, so I prefer to put the ownership in one place.

TdvMain then holds only Work, and CurrentRun becomes an accessor that answers null when there is no work. The watch message reads the source folder from Work, and the run log opens over Work's batch. Other callers that use CurrentRun as a member will need updating, which still needs a look. Alongside this, the shared file utilities gain writeAll and copyFileContents. The old write loop in copyDescriptor never advanced on a write that took nothing, while writeAll answers EIO for it. The private copyFile in the office setup code moves into the shared utility.

The test should pin down several things. Listing must go through the filter: a held file must not be counted, must not reach the observer's new ItemListed event, and Count must be six. The work must not report Fed before List is called. SourceFolder and Mask must split the pattern into the folder with a trailing slash and the mask. The central case is pause and take-over. I start a run, pause it and wait, take it out, and check that Run is then null. Then a second run is started and waited on, and the work must be exhausted.

The pause can land before any item starts or after all have finished, so the assertions must hold in both cases. Done must be six and takenBy must hold six entries, which means nothing was converted twice. Every target file must exist. The second run's tallies are expected to show all six converted, so tallies probably come from the shared batch rather than being counted per run. The paused run is declared after the work, so it is destroyed before the batch it drew from.